UTF-8 encoding and decoding is written out by hand in several places. The character-reference decoder has its own encoder. The number-text whitespace skipper has its own decoder, while the utf16 module keeps equivalent routines private. These copies can drift apart and behave differently on edge cases. The codebase should use one shared, exported UTF-8 encode and decode, and results should stay the same.

In this file, decodeCharacterReference parses the digits between "&#" and ";". It rejects zero, surrogates and anything above 0x10FFFF, then calls a local appendCodePoint that writes one to four bytes based on the ranges 0x80, 0x800 and 0x10000. The utf16 module already has an appendUTF8 with the same job, but it sits in an anonymous namespace, so callers outside the module have re-rolled their own. number_text does the same thing for decoding with its decodeAt. Rather than keeping parallel copies, I'm moving appendUTF8 and decode out of the anonymous namespace in utf16, renaming decode to decodeUTF8, and declaring both with TESSARY_EXPORT in the header. decodeStrict stays private.

Here I delete appendCodePoint and call utf16::appendUTF8 instead. This file probably needs the utf16 header included, and that needs a look. The range checks run before encoding, so the shared encoder only ever sees valid scalar values. Output should be byte-identical. Tests should decode references at each width boundary, for example &#127;, &#128;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF;. They should also confirm that zero, surrogates and values past 0x10FFFF still fail.